The delivery tests repeat the same steps in nearly every test: start a throwaway SMTP test server, check that it started, send, then confirm exactly one message arrived. The shared helper for the last part belongs to this one test class. Its result cannot show that something failed, so every caller has to remember to check whether the test has already failed, and one caller forgets. I want delivering a single message to be one call that either yields the message or plainly yields nothing, so a failed send cannot be mistaken for a real message, and other test files can use it too.

Today DeliveryTest has a private DeliverOne(server, fields) member. It calls mailtest::SendTo, checks the error with QVERIFY2 inside an immediately invoked lambda, reads server.messages(), and runs QCOMPARE on the size in a second lambda. The lambdas exist because the QTest macros return from the enclosing function, and a function that returns a value cannot take a bare return. It then hands back messages.value(0). When no message arrived, that value is a default-constructed ReceivedMessage, identical in type to a real one. Callers have to follow each call with "if (QTest::currentTestFailed()) return;". asciiAddressesNeedNoSmtpUtf8 leaves that check out, so after a failed send it goes on to test mailOptions on an empty message, a check that passes there and says nothing.

The other repetition is the server. Almost every test builds an SmtpTestServer, sometimes with "--smtputf8" or "--starttls", and runs the same QVERIFY2 on start(). That is two lines of setup for a server used once and then thrown away.

My plan is to move the helper into the shared mailtest header, beside SendTo and Describe, and make it return std::optional<testsupport::ReceivedMessage>. The failure then travels with the result: "if (!message) return;" cannot be confused with a real message, and the optional has to be dereferenced to be used at all. Inside, one lambda wraps the whole sequence, so the first failing QVERIFY2 or QCOMPARE leaves the optional empty. messages.first() runs only after the size check has passed. I also want a second overload that takes the fields plus server arguments, both defaulting to empty, builds and starts its own SmtpTestServer, and falls through to the first overload. If start() fails, it reports the server's errorString through QFAIL inside a lambda and returns nullopt. Keeping a server-taking overload matters for roundTripCarriesEveryHeader, which sets up its own server, and it may matter for other files. A using-declaration for mailtest::DeliverOne in this file lets both overloads resolve without qualification.

I considered keeping currentTestFailed and only fixing the one forgetful caller. That leaves the trap in place for the next test. Returning a pointer, or throwing, does not fit the QTest style. The optional is the smallest thing that makes forgetting the check hard.

Edge cases: the message is copied into the optional before the locally owned server is destroyed, so it must not depend on the server living on. That is probably true, since the old code also returned it by value, but ReceivedMessage is worth a look. Because value(0) becomes first(), an unguarded call on an empty list would be a problem, so the size check must keep returning early. It does, as long as it stays inside the same lambda.

Every caller in this file switches from '.' to '->'. The explicit server setup goes away in the data-driven and SMTPUTF8/STARTTLS tests, with their server arguments passed to the new overload instead, and all "currentTestFailed" guards become "!message". The failure tests in the other file get a similar tidy-up in the same pass. What should be pinned down is behaviour the tests already assert, unchanged. It is also worth deliberately breaking a send once to confirm that a failed delivery yields a single failure message and no follow-on comparison against an empty message.